When a rectangular concrete column is rated under two moments at once, the result can now be lowered by the section's own biaxial check. The printed listing only shows the final coefficient, so a reader cannot tell where the lower figure came from. In that case the listing should print both figures, the one from the reduction to a single direction and the section's own biaxial one, so the governing value can be checked.

Right now the listing's body prints the capacity line, then Msg(437) with TxtRes2, then Msg(438) with TxtRes1. TxtRes1 is the box's text for CoefGlobal. Calc_Pilar now keeps two inputs to that coefficient: CoefReduccion, the reduction's factor, and CoefEsviadaSeccion, the section's own biaxial factor. The latter is 1e30 where no pair carries two moments. CoefGlobal takes the lower of the two, and a section figure above 4 is stored as 4.01. If the section governs, the listing shows a number that does not match the reduction the rest of the text describes.

I'll print both figures only when CoefEsviadaSeccion < CoefReduccion, so the 1e30 sentinel never prints. The reduction line (Msg 2401) goes before the section line (Msg 2400), and both come before the final Msg(438) line. Each coefficient goes through TextoCoefSeguridad only up to kListadoPilarCoefMax; above that it prints ">4", which matches the capping applied to CoefGlobal. The test for the hand case, with a bar of 32 at each corner and N 18, M 8.82 each way, checks that Msg(2400) appears in the listing file and that the box reads "0,98".